Passing the same file as both input and output and having the input turn out to be malformed must not cost the user that file. The tool should report the input's own error, exit with failure, and leave the file exactly as it was.

We already check that a bad input leaves a separate, existing output file alone. The case where both paths name one file is different. If the tool opens the output for writing before it has read and validated the whole input, the file is probably truncated first. The read then sees an empty or cut-short image, and the user gets a misleading error along with a destroyed original. I want to confirm how the tool orders reading and opening output. The safe order is to finish reading and validating the input before the output is touched at all. I prefer that to any after-the-fact cleanup, because a truncated file cannot be restored.

The test should use one path for both arguments. Its contents should be a 3 x 3 image whose raster is one byte too long. That input should be rejected with status 255 and exactly "ERROR: extra characters in file". That message matters: it shows the full original bytes were read, not a truncated file, which would more likely give a premature-end error. The test should also check that the file's bytes are unchanged afterwards.